The Ethernet device list in the connection form has fixed column widths. When a device reports a long IP, MAC, NetBios name, gateway or other value, the text is cut off and users cannot read it without dragging the column edges by hand. After each refresh, the columns should widen enough to show their full contents. They should never shrink below the widths they have today, so the table looks the same when the values are short.

Right now buildEth sets the column widths for SG_NetTracker once, from a local array of seven values (80, 90, 80, 60, 70, 40, 90), and nothing changes them afterwards. redrawGrid refills the rows through put, including an empty trailing row, and then restores the chosen device's selection. It never looks at column widths, so any value wider than its column gets truncated. The fix belongs in redrawGrid after the rows are filled. I call resizeColumnsToContents and then raise each column back to at least its default width. Running resizeColumnsToContents by itself would also shrink narrow columns like DHCP, and the empty grid would collapse oddly. Switching to stretch or ResizeToContents header modes would give up the fixed baseline and stop the user from resizing columns by hand. To let both places read the same defaults, I move the array to a file-scope constexpr next to kStatusOrange and have buildEth use it.

One edge case is the empty trailing row. It has no content, so it doesn't affect the sizing. Another is a user who manually widened a column: every redraw resets that column to the larger of its content width and the default, so the manual width is probably lost on refresh. That seems acceptable here. std::max may need <algorithm> if it isn't already included. A test should fill the grid with a long NetBios name and check that the column width is at least that text's width. With short values, every width should equal its default exactly, and the selected row should be preserved.